The help file written out by the program has no entries for the stroke-register dialogs, "Schlag eingeben/ändern" and "Schläge zusammenfügen". Asking for help from those windows finds nothing. The help file should contain sections for both dialogs, under the keys those windows use, so that context help works there as it does for other dialogs.

The test file already checks that each stroke-register window opens under its registered name. Nothing checks that the generated help file has matching sections, and the help content for "S_Schlageingabe" and "S_Schlag_zusammenfügen" probably does not exist in the help generator yet. I plan to add those two sections to whatever hilfedateianlegen writes, with the titles "Schlag eingeben/ändern" and "Schläge zusammenfügen". The keys need exact spelling, including the umlaut in "zusammenfügen", because the windows look them up by that key. That means the help text has to be written and read back as UTF-8 consistently, and this still needs a look.

The test calls hilfedateianlegen and reads HILFETEV7.HLP from pfad with textdateilesen. It then uses hilfeabschnitt to pick out each section and compares its titel. This pins down both the key and the displayed title. It also catches encoding mistakes in the non-ASCII characters.